The product-identifying names the runner uses are hard-coded as private constants scattered across source files: the log's base name "Tailrun" and the single-instance guard's machine-wide name "Quorvane.Installation". They should live in one place, so that rebranding or building a different product means editing a single definition instead of hunting through files.

Right now set_up_log builds the log path from system_temporary_folder() plus a file-local log_base_name, "Tailrun". A comment says the log then becomes Tailrun.log.txt. Separately, win32_system::acquire_single_instance creates its tessel::real_mutex from a file-local single_instance_name, "Quorvane.Installation". Both are product identity, yet each sits in an anonymous namespace in a different file. Nothing ties them together, and a new branding could easily update one and miss the other.

I'll gather them into a shared run/product.h that both files include, as TAILRUN_LOG_BASE_NAME and TAILRUN_SINGLE_INSTANCE_NAME. Then I delete the local constants. The header needs to define them so that system_temporary_folder() + TAILRUN_LOG_BASE_NAME still makes a std::string, and the mutex constructor still gets a narrow string. I haven't decided yet whether these are macros or constants. The values must not change, or the log file name moves and the guard stops excluding a running older copy. A check that both names come out exactly as before is enough.